Test code keeps repeating the same small chores. It makes a scratch folder under /tmp and removes it afterwards, writes and reads whole files, and splits text into lines. SimFolder does these for itself, and the backup and atomic-file tests each carry their own copies. The shared test support should offer these chores once, so new tests stop copying them.

Right now SimFolder owns a folder made with mkdtemp from "/tmp/velnor-test-XXXXXX" and removes it with remove_all in its destructor. It also has its own Write and Read. The backup tests carry a ReadText helper, and the atomic-file test calls mkdtemp with its own pattern and writes through ofstream. Reports and State split files with istringstream and getline. I'll put ReadFile, Lines and a non-copyable TempFolder in the test support header. TempFolder keeps Path, Write and Read. SimFolder then derives from it and keeps only its config writing and the simulator queries. Deriving fits better than a member because SimFolder's callers already use Path, Write and Read on it directly.

ReadFile should return "" when the file can't be read, as the current Read does for a missing log. Lines should drop the line feeds, to match what getline gives now. Copying stays deleted so the folder is removed only once. A test should check that TempFolder's folder is gone after destruction. It should also check that Lines on text with and without a final newline matches the old getline splitting.